Kivo's modal dialogs open over the main window's top-left corner and not in its middle. This affects the network set-up, the thumbnail size and the sample-file generator. They should open centred on the main window, as QnCAD's dialogs do, so they appear where the user is looking.

Every modal dialog template in kDialogs gets its style from the shared kModal constant, which today is WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME. Nothing in it asks for centring, so each dialog lands at its template's x/y, taken relative to the owner. That puts it over the frame's top-left corner. Because they all share kModal, the cleanest fix is to add DS_CENTER there once. The alternative is moving each template or centring in each dialog's init code, and that would drift as dialogs are added. Child templates such as IDD_CLASS_BAR use WS_CHILD and not kModal, so they are probably untouched.

The test should drive each dialog through its command: the generator, the thumbnail size, the forced set-up from the first Bpn View, and the set-up from the bar. It reads each window rect from a dialog hook and checks that its centre is within a few pixels of the frame's centre. The slack is needed because the layer centres the undecorated size.